The test suites for the stored match, grid and panel state have grown redundant. Several tests check the same behaviour twice: extra malformed-text cases that fail for the same reason as a neighbouring case, and undo or reload checks that are probably covered elsewhere. Some test names also promise more than the test should own. I want the suites trimmed so each test checks one documented behaviour, with no duplicated cases and names that say exactly what is checked. Coverage of the documented text format and of the failed-read state must stay, so the suites stay quick to read and run.

In the control-points file, RefusedTextsLeaveTheDocumentedState runs a table of refused texts, each with the frame count it should leave behind. Some rows repeat a failure the table already covers. "version 0 frames 0" is another wrong version next to "version 3 frames 0". "Frame 4 track 0" is another misspelled keyword next to "frame 4 tracks 0". "version 2 frames" is a missing count, which I think other rows already reach. Probably truncation coverage lives there too, but I should confirm that before dropping it. Dropping these rows does not weaken the check that a refused read leaves the stated count, either -1 or 1.

The node test AFailedReadSetsIsMatchedAndUndoRestoresTheMatches does two things. It checks that a failed from_script leaves isMatched at "true". It also runs a whole undo sequence through UndoStack: add_to_undo, two cameraTrackAt pushes, stop_add_to_undo, a clear, an undoCount check and two undos. That second part tests the undo machinery more than the failed-read behaviour. I'm removing it and renaming the test AFailedReadSetsIsMatchedByWhatItKept, so the name matches the remaining assertion. The UndoStack include then has no user and goes too. I still need to check that undo of control-point edits is pinned somewhere else. Otherwise I'm dropping the only check of the snapshot taken between add_to_undo and stop_add_to_undo.

The same pass covers sibling suites. The grid-map round trip moves into the existing write/read test with a few fixed entries, replacing a random generator. Duplicate refused-text rows go from that table too. The panel and solve-depth tests lose their undo/redo and reload tails, and some of their names change to match what they still assert.

What must stay fixed here: every refused text leaves exactly the documented frame count. A failed read that keeps some matches still reports isMatched as "true". The store's findCameraTrack result for a frame it never held stays nullptr. After the trim the file must still build without the UndoStack header, and the renamed test must still pass on its own.